Recomputing calculated variables gives wrong results, and can read freed memory, when a formula names several variables whose columns are not loaded yet. Once enough columns are loaded, the columns a step has already picked up stop being valid while it loads its other references. Every formula should evaluate correctly however many variables it references and however many columns are already loaded.

In recomputeCalculatedVariables, each plan step builds its References by looking up every named variable in a QHash<qsizetype, Column> keyed by variable index. A missing column is inserted there, and the step stores a raw pointer to the stored value. QHash keeps its values in storage that moves when the table rehashes. So when a later reference in the same step inserts a new column and the hash grows, the pointers taken earlier in that step point to freed memory. A formula with one reference never hits this, which is why the bug stays hidden in small cases. I could reserve capacity up front, or look up all columns first and take pointers afterwards. Both are fragile. Switching to std::unordered_map avoids the problem, because its nodes never move when it rehashes. The find, insert and value-access calls change to their std forms. Storing a step's results becomes insert_or_assign, which keeps the old overwrite behaviour of QHash::insert.

The test should force rehashing within a single step. I'll use 100 plain number variables over two entities and 25 formulas, each summing four distinct inputs. Each result should be checked per entity: 16k+6 for E1 and 32k+12 for E2.